The helpers for building test audio files are spread out. The fuzz seed generator, the robustness test support header and the scan tests each keep their own copies of the same small pieces: joining byte blocks, writing a bare chunk header, making a ds64 chunk, a stereo fmt chunk, an AIFF layout, and reading little-endian fields back out of a file. The copies have already drifted apart in their defaults and fill bytes. I want one shared place that builds WAV, RF64 and AIFF test files and reads their fields back, used by the tests and the fuzz seeds alike, so a fix lands everywhere at once.

Today the shared builder header offers only the basics: a `ByteWriter`, `Chunk`, `WavFmtBody`, `PatternBytes`, `RiffFile`, `FormFile`, `Extended80` and an `AiffCommBody` that takes the rate as an integer. Everything above that level lives in the callers. The fuzz seed generator has its own `Cat`, `DataHead` and `Ds64`. The robustness support header has another `Cat`, a `ChunkHead` taking a `const char*`, `Ds64Chunk`, `StereoFmt16`, and its own `AiffLayout` and `MakeAiff`. The scan tests have `Le32At` and probably more readers. The copies differ in small ways. The fuzz ds64 fills its extra bytes with 0x11 and derives the table length from the byte count. The robustness one fills with 0x5A and resizes to a declared size. `StereoFmt16` is 48 kHz. The two `Cat`s are written separately.

My plan is to move these pieces up into the builder header and give the callers nothing to keep locally. `Cat`, `Slice` and `ChunkHead` become the primitives. `Chunk` is rewritten on top of `ChunkHead` and still emits the same bytes. `RiffFile` and `FormFile` use `Cat` instead of their own loops. On the WAV side I add `FmtChunk`, `StereoFmt` (defaulting to 44.1 kHz, with the rate as a parameter so 48 kHz callers ask for it), `Ds64Body` with explicit extra length, fill and table length, `BextBody`, `BuildWav` and `PlainWav`. Each caller can now state its fill bytes and table length, so the old 0x11 and 0x5A cases can each be written out exactly.

For AIFF I could keep `MakeAiff` as it is. It appends the samples and a trailing blob after a hand-written SSND header, whatever size that header declares. I'd rather have one `AiffLayout` plus a `BuildAiff` that covers everything the callers need: chunks before COMM, chunks between COMM and SSND, chunks after SSND, an offset fill byte, a declared SSND size, an optional pad, and a declared FORM size. SSND then goes through `Chunk` with a declared size, which keeps the "declares only offset and block size" recording expressible: `ssndSize = 8` with real samples behind it. The rate becomes raw 80-bit bytes, and `AiffCommBody` gets an overload that takes them, so a test can feed a malformed rate. The integer overload stays and forwards to it. The support header can then express its unfinished recording as a preset layout at 48 kHz with a 0x33 offset fill.

There are edge cases in the readers. `Le32At` and `Be32At` return all ones when the field runs past the end instead of reading out of bounds. `Le64At` is two 32-bit reads, so a partly present field gives an all-ones high half. `IdAt` returns an empty string when short. `Slice` does no bounds check, so callers must stay inside the buffer. `ChunkHead` now takes a `std::string` and cuts it to four characters, which differs from the old `const char*` version, which wrote the whole text. No current caller should depend on the longer form, but I should check.

Beyond this header, the fuzz seeds move to the shared helpers. That file includes `testfiles.h`, which probably pulls in this header, and that needs confirming. The robustness support header drops its copies and `ScratchDir`, and the scan tests drop their local readers and scanner, which are going into a separate scanning header. Every former `MakeAiff` and `Ds64Chunk` call needs rewriting, with its old fill bytes and rate made explicit.

Tests should pin down several things. `PlainWav` puts the samples at offset 44. `RiffFile` and `FormFile` still declare body size plus four when no size is given. `Chunk` produces the same bytes as before, pad included. `BuildAiff` with `ssndSize = 8` writes that declared size while keeping the samples behind it. The readers return all ones for a short buffer. Regenerating the fuzz seeds and comparing them with the old ones would show which seeds changed bytes and whether each change was intended.